The kitchen receipt print request test also checks that an existing printouts folder under another letter case is found, which is unrelated to the test's purpose and creates the folder with POSIX mkdir. The test should check only the kitchen receipt request, with no platform-specific setup.

Today KitchenReceiptAlwaysGoesToTheDefaultPrinter first checks the request itself: default printer, one copy, and a pdfFolder of dir.path() plus "/printouts". It then builds a second TempDir, creates "PRINTOUTS" with mkdir from sys/stat.h and expects kitchenPrintRequest to return that folder. That second half tests how the folder is looked up, not what the kitchen receipt asks for. It also ties the test to a POSIX call and to the host filesystem's case handling.

I will drop that block and the sys/stat.h include, and keep the three expectations about the request. The case-insensitive lookup probably deserves its own test near the folder-resolving code, and I need to check whether one exists before losing the coverage. I am doing the same pruning in the Code39 and RecordingPrintDevice tests, though there two RecordingPrintDevice tests become one that checks both texts and a refused font. After this, the kitchen receipt test should check only the printer choice, the copy count and the default folder path.